The agent keeps its state in scattered globals (controller objects, per-controller locks, attach flags, controller count), and the test helper that attaches scripted controllers writes to those globals directly. The state is wanted in one agent object with a per-controller entry, so tests and agent code reach a controller's library, lock and attach flag through the same entry.

Today the test helper AttachScriptedControllers writes g_Controllers[i], g_ControllerAttached[i] and g_nControllerCount directly, and includes KavSnmpAgent.h from the win32 agent directory. The other agent files are moving off the globals onto Agent(), whose Controllers[i] entries carry Library, Lock and bAttached, and onto nControllerCount. The query path now takes a kav::MutexLock on entry.Lock before calling entry.Library.QueryMib. So the test helper has to follow, or it stops compiling against the new state. Its header also moves to library/agent_api. I take a reference to Agent() once and, for each of the two controllers, bind its entry. I hold the entry's lock while attaching the scripted transport and setting bAttached, which matches how production code touches an entry. The static attached guard stays, so a second call is still a no-op.

Edge cases: the ASSERT_EQ inside the loop returns early while the lock is held. The scoped lock releases it, but the count is then left unset. Tests should still check that both controllers answer once nControllerCount is 2.